The CLI can only run searches or dump converter text, so we cannot see what the RTF reader alone pulls out of a file. That reader runs with the options the Office converter host uses. We want a command-line mode that prints that text for one RTF file, so we can check and test the reader directly.

Today ParseCliOptions knows two commands: the default search and --dump-text. Only kDumpText gets the single-FILE check, with the error "--dump-text takes one FILE". I am adding a third command, --dump-rtf, for CliOptions::Command. The parser needs to accept the flag, and the usage text needs a line for it. The one-FILE rule should apply to every non-search command, so I change the check to compare against kSearch instead of listing each dump mode. I reword the error so it names both flags. That way a future dump mode cannot slip past the check. The --ignore-hidden and --ignore-tags flags are parsed as they already are. The usage line shows --ignore-tags taking one NAME, because the dump uses it as a single source-style name.

In the entry file, wmain sends kDumpRtf to a new DumpRtf. It reads the bytes, sets up RtfReaderContext the way the Office host does, converts the tag text with a new ToAnsi helper, and writes the output as UTF-8. A test should pin down three things. Struck text and no-proof letters are always dropped. Hidden text and the named style are dropped only when asked. A missing file gives exit code 2 and "read error".